The two per-tube erosion threshold arrays, surface and mass, are allocated under the "sed_parm array" step. They are dimensioned by cross section and tube, not only by cross section. They should belong to the per-tube allocation group, so that any diagnostic naming the failing step points to the right set of arrays.

Today allocate_arrays puts three arrays inside the "sed_parm array" statement: sed_parm, sized by nxc, plus tau_ero_surf_tube and tau_ero_mass_tube, both sized nxc by maxtube. The next statement, "rel_sed_conc array", already holds the tube-dimensioned arrays rel_sed_conc and rel_sed_vel, sized nxc, maxtube and nf. The statement wrapper probably attaches its label to whatever goes wrong inside the lambda. If so, a problem sizing a tube array is reported as a sed_parm problem, which misleads anyone reading the message.

I could give the two erosion arrays a statement of their own. Instead I am moving them into the existing per-tube group, because that group is already defined by the tube dimension, and that keeps the labels meaningful without adding another one. The sizes stay nxc by maxtube. The only other effect is that they are allocated slightly later, after rel_sed_conc and rel_sed_vel. I still need to check that nothing reads them between the two statements. A test should confirm that both arrays come out sized nxc by maxtube after allocate_arrays.